When a check is asked for both its finding lists and its warnings, every data file of that check is read twice: once for the warnings, and again for the records. On big data folders this doubles the disk work for nothing. One read per file should give both the lists and the warnings, with the same warnings in the same order as before. The check file beside the data folder is also read straight off the disk rather than through the data folder's environment. It should go through that environment, with a missing file still meaning no extra checks.

Today RunCheck calls velkaro::LintCheckFiles first when warnings are wanted. Then, if lists are wanted, it builds FurtherCheckTables and calls RunDescribedCheck, which opens the same files again. The comment there justifies the order by memory: the lint's read ends before the tables fill. It still costs a second full pass over every file. The check file is handled in Run by joining folder, "/" and kCheckFileName, testing Exists, and calling ReadWholeFile on that path. That skips the Env the rest of the run uses.

For the reads, I'll have RunDescribedCheck take an optional vector of warnings and fill it from its own line loop, through a linter that is fed each file and each line as the loader reads them. When lists are wanted, RunCheck passes &outcome.warnings only if warnings are wanted, and nullptr otherwise. When lists are not wanted, LintCheckFiles stays the only read. RunCheck is probably never called with neither flag set, but I should confirm that, since that branch now lints whenever lists are off. A looser idea, such as caching file bytes between the lint and the load, would bring back the memory cost the old comment warned about. A linter driven line by line avoids that. One point needs care: the warnings only match LintCheckFiles when the check ends without an error. If it throws, the existing catch takes over.

For the check file, an explicit checks_file keeps its ReadWholeFile path. The default goes through a static reader on CheckFile that opens kCheckFileName through env. It treats an IoError with code 2 as "no file, no checks". Any other read failure becomes an error with line 0, named by env.DiskPath. Because that reader returns its errors inside the CheckFile, the loop that prints further.errors() and sets check_file_failed moves out of the explicit branch. It then covers both cases.

The test should run each built-in check twice, once with no warnings vector and once with one, on a folder made to trigger every warning. The three lists must be identical in both runs. The collected warnings must equal LintCheckFiles field for field (kind, file, line, id, text) and in order. The test should also assert the lint is not empty, so it cannot pass trivially.